When an Excel/CSV customer import refuses some rows, the error workbook it saves keeps only the columns that were paired with a field. Any other column in the user's sheet is dropped, so once the user mends the rows they cannot re-import them as the file originally had them. The error workbook, from the wizard and from the command line alike, should keep every column of the sheet under its own title, followed by the reasons.

Today `writeErrors` in the wizard builds its titles from `m_fields`, using each field's source or caption. It takes the row cells from the preview model's `rowValues`, so every column nobody paired is lost. It also merges a second refusal of the same row by tagging each row with its sheet-row number and checking only the last row. The command-line path does much the same from `summary.refusedCells`. The cause is that both paths build rows from field values instead of rereading the sheet. My plan is to reread the source sheet with `SheetSource` and keep the header row as titles. For each refused row I keep all of the row's cells, overlay the paired columns with the values the import took (the preview's edits), and append the joined reasons. Reasons are collected into a map keyed by sheet row, so refusals of one row join even when they are not adjacent. Rows that are short get padded, and titles widen to the longest row.

The wizard needs an open source; without one it should report an error rather than write nothing silently. The command-line message should print the count that was actually exported. The test should add an unpaired column "备用" with values x1–x4. It should then check that the header and a refused row's extra cell (x3) appear, that the refused rows A2 and A3 are present, and that the good row A4 is not.